The MainForm benchmarks reach straight into the form's internals. They use public members such as OptLink, hsbRGB, HTMLTAG and PicBG, the document() model, the PicBG_OLEDragDrop handler, and the FrmGetColorPic global with its ShowPicture and Picture1. Because of that, the benchmarks break whenever those internals are renamed, made private or restructured. The benchmarks should measure the same four things (scroll bar changes, element selection, tiled spacer repaint and sampler moves on a large picture). They should reach the window only as a user or test probe would, by widget object names and the public outcomes, and check the same results as before.

Right now each benchmark builds a MainForm and then uses its members directly. scrollBarChange checks form.OptLink and takes form.hsbRGB[1]. elementSelection toggles form.OptText and form.OptBG and reads form.HTMLTAG. tiledSpacerRepaint calls form.PicBG_OLEDragDrop and checks form.document().hasPicture(). samplerMoveOnALargePicture calls FrmGetColorPic->ShowPicture and takes FrmGetColorPic->Picture1 as a SamplerPicture. To make this compile, the file includes previewlabel.h, getcolorpicform.h and textbox.h. Every one of these ties the benchmark to the form's current layout and class types. The other test files are moving away from this too, so the benchmark would soon be the last thing keeping those members public.

The other tests already use helpers from support/find.h, support/mainwindowprobe.h and support/userinput.h, and I'll use the same ones. Widgets get looked up by object name with child<T>(form, name), for example "OptLink", "hsbRGB(1)", "HTMLTAG" and "PicBG". Widgets in other top-level windows come from windowChild<T>("FrmGetColorPic", "Picture1"). Model state is read through probes: pageScheme(form) replaces document().scheme(), and pictureShown(form) replaces hasPicture(). The drop goes through dropFiles on the PicBG widget rather than the OLE handler, so it follows the real drag-and-drop path. Loading the sampler uses showSamplerPicture in place of ShowPicture. I could have kept friend access or added test-only accessors to MainForm. That would keep the coupling the other files are getting rid of, so the name-based route is the consistent choice.

One concern is the measured loops. A child<> lookup inside QBENCHMARK would add a findChild search to every iteration and skew the numbers. In scrollBarChange and samplerMoveOnALargePicture I fetch the scroll bar and the sampler widget once, before the loop. elementSelection has the two radio-button lookups inside its loop. I'll leave them there if they turn out to be cheap, but the timing may rise somewhat. tiledSpacerRepaint also looks up PicBG inside the loop, which costs a little against the repaint itself. The sampler box now has type QWidget rather than SamplerPicture. Only mapToGlobal and sendEvent are called on it, so that is enough.

The object names have to match exactly. That includes the "hsbRGB(1)" form for the scroll bar array, which the other tests also use, and "FrmGetColorPic" as the sampler window's name. I need to confirm that showSamplerPicture creates or loads that window before windowChild looks for it. A failed lookup should fail clearly and not dereference null.

The checks stay the same in meaning. After the scroll loop, the link's green value equals the last value set. After toggling, HTMLTAG reads "000000" or "FFFFFF" depending on the final selection. A picture shows only when the tiled row drops the spacer. After the sampler moves, the link's red value equals step % 256. If these assertions pass, the refactor has kept the behaviour intact while only changing how the benchmarks reach it.